The clock and date are drawn at the sizes in the settings whatever monitor they sit on. On a high-DPI monitor they come out small. When monitors have different scale factors, the clock looks a different size depending on where it is placed. The font sizes and outline widths in the settings should be read as 96 DPI values, and each window should draw at its own monitor's DPI. That way the clock and date look the same physical size on every display. Saved settings should keep their meaning.

Right now the render header's DrawClock, DrawDate, RenderClock, RenderClockText and RenderDate take no DPI. The clock's drawing gets its font from ClockFont() and the date's from DateFont(). Its layout comes from MeasureClock() and the pen width from layout::PenWidth on the raw font_em_height and border_frame_scale. Every size is therefore used exactly as saved, which is only correct at 96 DPI. The kept fonts and measurements are cached by a key made of family, style and em height. Any DPI has to go into that key, or a window on a 144 DPI monitor would reuse a font resolved for 96.

I want to pass an explicit dpi down through the render functions rather than have the drawing code look up a window's DPI itself. RenderClock and the other render functions work on a back buffer with no window, so the caller that owns the HWND, probably PaintClock and PaintDate, knows the DPI and hands it in. On RenderClock, RenderClockText and RenderDate I give dpi a default of dpi::kBaseDpi, so existing callers and tests keep their 96-DPI output unchanged. DrawClock and DrawDate get no default, because they are lower level and should never silently draw at the wrong scale.

The other pieces go along with this. The font getters, MeasureClock, MeasureDate and MeasureDateInk all gain a dpi parameter, and the new ClockPenWidth and DatePenWidth take one too. The font key scales the em height with dpi::Scale. Rounding means two DPIs can collapse to the same key, which is fine. A test should check that rendering at kBaseDpi matches what is drawn today, and that a higher DPI grows the measured clock layout and date size in proportion.